WMF files that use SetDIBitsToDevice records show nothing where the bitmap should be, because the WMF player skips the record entirely. The EMF player already draws the same operation. The WMF player should draw the band of scan lines the record carries, one source pixel per device pixel at the destination point, and honour the start scan and the row order of bottom-up and top-down DIBs. A source rectangle that reaches past the band should draw only the rows that are present. Separately, a bitmap record that ends the file with a short DIB must not make the player read past the end of the file.

Today `Play` sends the DIB blit records (`U_WMR_DIBBITBLT`, `U_WMR_DIBSTRETCHBLT`, `U_WMR_STRETCHDIB`) to `Bitmap`. Everything else falls to `CreateObject`, so `U_WMR_SETDIBTODEV` lands there and draws nothing. I want a dedicated handler for it. The handler reads the record with libuemf's `U_WMRSETDIBTODEV_get`, checks that the record holds the DIB pointer, and blits the result unscaled at the destination point.

The question is how to handle the band. The EMF side solved it by decoding the whole DIB and shifting the source by the start scan through `RowsFromBottom`. That approach treats the record's bits as if they backed the full image height, and it draws rows the record never carried. The EMF side is moving to a shared band decoder instead. That decoder rewrites the header's height to the band's own height, keeps the sign, and handles both the 12-byte core header and the wider one. It then decodes just those bits and returns the image together with the source rectangle's top row within it. I'll call the packed variant, `DecodePackedDibBand`, with `startScan`, `scans`, `src.y` and `size.y`, and blit from `{src.x, band.top}`. The EMF and WMF paths then agree. A zero `scans` count or a zero height gives no image, and the handler simply returns.

The second issue concerns libuemf's bitmap getters. They read the DIB's 40-byte information header before checking it against the record. If a record ends the file with a shorter DIB, those reads run past the buffer. I can't fix the library, so `WmfPlay` will copy the file into a vector with 64 zero bytes of slack and play from a span of the original length over that copy. The stray reads then see zeros, and everything else still sees the true file size. The parameter is renamed `file` so the padded span can keep the name `bytes`. I need `<algorithm>` for `std::copy`. The cost is one copy of the file per play, which is acceptable.

Tests should pin several behaviours. A bottom-up and a top-down DIB with a nonzero start scan should land at the right device pixels. A source rectangle taller than the band should paint only the band's rows. A record with zero scans should draw nothing. A SetDIBitsToDevice or StretchDIB record truncated at the end of the file should play without reading beyond it.